The castle-lord command screens (appointing, transferring and dismissing castle lords, asking for a residence change, asking for a lordship) each carry their own copies of small helpers: the id clamps, the "screen goes on" check, a hand-built person list, and an identical click loop that handles right-click exit, left-click dispatch and restoring the pointer. The corps and yoriki screens carry the same copies. I want these screens to use the shared command-window behaviour so that exiting, pointer handling and person lists work the same on every domestic screen, with no change in what the player sees.

Today every click loop in this file ends the same way. A right click returns. A left click on a hovered item saves the pointer position, switches on the item, and then warps the pointer back. After that the loop checks the local ScreenGoesOn, which tests quitFlag and playerDeathEnding. The corps and yoriki files repeat this pattern word for word, along with their own PersonOrNobody and ScreenGoesOn, and the corps file also has its own CastleOrNone. Those files are moving to shared versions (CommandScreenGoesOn, TakeCommandClick, FillPersonChoice, PickPersonChoice), so this file should drop its copies and use the same ones. If it keeps them, the rules for leaving a screen can drift apart between screens.

For the click loops I hand TakeCommandClick the hovered item, chooseNothing and a lambda. The lambda returns true to stay on the screen and false to leave it. Decide and cancel return false. Picking a castle or a person returns true. I expect TakeCommandClick to handle the right click, the pointer save and warp, and the screen-goes-on check. I still need to confirm all three, because the old code warped the pointer only after a pick that did not leave the screen. The repeated "if picked > 0 then assign" becomes a small KeepPicked helper, so that backing out of a list (which returns 0) keeps the earlier choice.

RunTransferCastleLord needs care. After either castle pick, the old code cleared secondCastle when it matched selectedCastle, and the default case fell through to the same check. In the lambda the pick cases and default break out of the switch, run that check, and then return true. Decide and cancel return false before the check, which matches the old early returns.

ChooseLordCandidate used to build its rows by hand: it kept an id unless IsLordCandidate returned 0, and it set the duty flag inline. FillPersonChoice works from a predicate. I write the predicate as IsLordCandidate(...) == 1, which matches the final check the function already makes, so this is probably the same set as long as IsLordCandidate only returns 0 or 1. The duty flag is set in a second pass over the filled rows. PickPersonChoice presumably clamps the result with PersonOrNobody, as PickOne did in the yoriki file, and the IsLordCandidate check on the picked id stays in place anyway. I should check that FillPersonChoice applies the viewer's relations and the same column view, personColumnsRelations, as before.

RunDismissCastleLord's loop now calls CommandScreenGoesOn. RequestResidenceChange uses PayInfluence in place of subtracting kResidenceChangePrice and calling ClampPersonValues. I need to confirm that PayInfluence also clamps. PersonOrNobody and CastleOrNone are still used here, so the shared definitions must be reachable through the includes. I also need to make sure CastleOrNone keeps the 1..kLastCastle bound.

A test should cover several things. Backing out of a castle or person list must leave the earlier selection in place. Choosing the same castle for source and destination must clear the second castle. Lord candidates on duty must be flagged. A right click, quitFlag, or a player-death ending must each leave every screen. Decide must apply the appointment or the exchange exactly once. The residence change must still take the price and keep influence clamped.